The score table code is hard to read and maintain. Its cell helpers have opaque numbered names (pic1 to pic7, mj1, mj2, mr1, mr2) that say nothing about what they do. Six of them come in identical pairs, and one is public and called from the score sheet screen. Picking which one to run needs a per-block lookup table, even though every block does the same thing. I want the helpers named for what they do and the duplicates merged, so the J/R logic is written once. What the table draws, pixel for pixel, must not change.

Right now the code fills a J or R score cell through six members. pic1, pic3 and pic5 all call fillInside from left() + 197 to left() + 222. pic2, pic4 and pic6 all call it from left() + 224 to left() + 249. The comment says the three pairs stand for chapters 1-20, 21-40 and 41-60, but the bodies are the same. The only thing that differs per block is left(), which already accounts for the block. In scoreCell, the code works out block = (RowNo - 1) / kBlockSize and indexes a static 3×2 array of member-function pointers to choose among them. So the block index ends up picking between functions that do the same work. mj1 and mr1 differ only in whether they read inOrderScores or randomScores, and so do mj2 and mr2. pic7 is the public routine that blanks every title, J and R cell.

The lookup table is the part I trust least. Its block index only chooses between identical functions. It also carries a hidden bound: if RowNo ever produced a block index outside 0 to 2, it would index past the array. If that table is removed, the fill no longer depends on the block at all. One cell filler that takes the column as a bool and computes x = left() + (randomColumn ? 224 : 197), filling x to x + 25, covers all six. That gives 197 to 222 and 224 to 249, the same spans as before.

For the score text, I'll add a const accessor, record(randomColumn). It returns a reference to the right entry of sheet_.randomScores or sheet_.inOrderScores for RowNo. Then the "above 100" printer and the "stored value in white" printer each become one function with the same bool. scoreCell can also use record() for v, so the column choice lives in one place. I'll keep the fill and writeStored lambdas in scoreCell so its branch structure stays as it is. I thought about inlining everything into scoreCell, but small named helpers keep the branches readable and match the existing "cell routines work on chapter RowNo" convention in the header.

pic7 becomes blankCells, with its body left alone. It is public, so the three calls in ScoreSheetScreen have to be renamed too: windowActivated, showKind and onResetButtonClicked. The header's private declarations change in the same way. Before I drop the old names I should search the project for any other callers of mj1, mr2, pic1 and the rest. They are probably private and only used here, but that needs a look.

A few edge cases to keep. The value printed for v > 100 is still numericValue(...) - 100, written at left() + 207 or 214 plus the 27-pixel column offset. The stored-value printer must still set ForeColor to white before printing. record() returns a const reference, so it must not outlive a change to the sheet's score lists. All its uses are immediate, so that holds.

A test should render the table for scores above 100, above 109, equal to 100 and below 100, in both columns and in a row from each of the three blocks. It should check that the filled rectangles and text positions match the old output pixel for pixel. It should also check that blankCells still clears titles and score cells but leaves the grid and the chapter numbers alone.